The restore benchmarks time DbKeeper's restore of a school's database and the server's own createdb plus pg_restore as separate single runs. Whatever else the machine is doing lands on one and not the other, so the comparison is not trustworthy. That matters now because the restore is being tuned and we need to know how it really stands against the tools. I want a benchmark that runs both against the same dump, alternating, over several rounds. It should report the tools' median and the median ratio, cover both a small programs database and one with a large console table, and confirm that both restores bring back the same rows.

Today the file has a `postgresToolRestore` case that restores a dump with the server's tools and reports it. Every case is registered with one iteration and real time. Our own restore is measured the same way in its own run. So a number for DbKeeper and a number for pg_restore come from different moments, and a busy moment on the machine can turn a small difference into a large one, or hide it. The restore path is being reworked elsewhere: an owned libpq session replaces the admin connection wrapper, identity sequences are found through the catalogs, and setval calls are batched. I want a figure that actually shows whether that work closes the gap.

The fair comparison runs the two in turn within one benchmark and takes medians. I'll put that alternation in a small shared helper under bench so later comparisons can reuse it. It gets the job, the yardstick, a one-time check, a count to scale by, and a cleanup that runs after each yardstick. Registration uses five iterations and manual time, so each side's own duration is recorded, not the wall time of a whole alternating round. The yardstick is createdb with `--template=template0`, then pg_restore with `--single-transaction`. That is the closest tool equivalent of our restore, which makes a new database, fills it and swaps it in as one unit. Comparing against a plain pg_restore into an existing database would flatter the tools.

Setup follows the existing cases. I skip when no server is available, build a school database in a TempDatabase with the Version table, an operator row, and a `my_notes` table with a serial key, an indexed varchar(200) and a date default. I back it up with our own backup to an `edu.DAT` in a temporary directory. The indexed, serial-keyed table exercises index builds and the sequence handling that `continueIdentities` now batches. I run two sizes: zero extra rows, and 300,000 rows padded to 200 characters with a multibyte filler so encoding cost shows. Before restoring I close our default connection. Our restore swaps the live database, and a connection of our own left open on it would probably get in the way.

Each yardstick run creates its database under a random `bench_tools_` name, so repeated rounds cannot collide. That database has to be dropped through the admin helper after every run and once more at the end, in case an iteration failed partway. The drop routine clears the name, so calling it twice does no harm.

The check runs both restores once, then opens each resulting database on a separate named connection and compares row count and total note length. With zero rows, `sum` is NULL and the concatenated text comes out null for both. That still compares equal, which is what I want: the empty case should pass, not report a mismatch. The scale count is `std::max(consoleRows, 1)` so the empty case never divides by zero. A mismatch is returned as text naming both values, so a broken restore shows up as a failure instead of an oddly fast time.

What the run itself must confirm is that both sizes finish with the check passing and no leftover `bench_tools_` databases remain afterwards. The reported counters should include the tools' median, the ratio and the row count, so results from different machines can be read side by side.